After opening one of the exercises shipped with the program, the save dialog opens in the program's own exercise folder and offers the configuration's full path there. Users can end up saving over or beside the program's files. The dialog should offer their documents folder and just the file name.

Right now the `enregistrer` constructor calls `startLists()` and then puts `bench.nomfichier()` into `Text1` unchanged. When the last configuration came from a shipped exercise, the folder, drive and file lists and the offered name all point into the program's installation. Saving there is wrong, and probably not even writable. The bench can tell me where the shipped exercises live, through `shippedFolder()`. So after `startLists()` I check whether `Dir1`'s path lies inside that folder. If it does, I move `Dir1` to `documentsFolder()`, set `Drive1` from that path, and point `File1` at it, so the three lists stay in step.

For the name, I keep only `QFileInfo::fileName()` when the offered path is inside the shipped folder. The user still sees a sensible name such as the exercise's `.C16`. I leave `Dir1` and the name alone in every other case, because ordinary saves should keep their folder. `isInsideFolder` has to handle the shipped folder itself and its subfolders, and tell apart siblings that share a prefix. A test should open a shipped exercise, open the dialog, and check the folder and the bare name.